The service layer reads two test-only settings from process-wide state. The request timeout override is a global set through a setter, and the base URL comes from whatever environment is currently installed globally. Because of this, tests that want a fake environment or a shorter timeout have to swap shared globals and restore them afterwards, and tests running at the same time can see each other's settings. These settings should instead be carried with each call, so that each test, or each request, gets exactly the environment and timeout override it was given.

Right now `set_timeout_override_ms` stores into a file-local `std::atomic<long>`, and `effective_timeout_ms(requested)` reads that atomic. If the override is positive and the request asks for a positive timeout, the override wins. `pt_base_url()` calls `env().get` for `DESKTOP_PT_BASE_URL` and then `PT_BASE_URL`, taking each only if it is valid UTF-8, and otherwise falls back to `PT_DEFAULT_SERVICE_ORIGIN`. `api_url` just appends a path to that result. `HttpClient::send` depends on the timeout override global through `effective_timeout_ms`. So every one of these results hinges on hidden process state. The base-URL test works around this with an `EnvScope` RAII guard that swaps the environment through `set_environment` and puts it back later. That is fragile, and it isn't isolated once more than one test or upload runs at a time.

I'll pass the state in explicitly. `effective_timeout_ms` will take the override as its first argument, and `pt_base_url` and `api_url` will take an `Environment`. `HttpClient` will keep its own override from construction, and `client`/`client_long` will read it from a `TestHooks` value. I'm not just putting a mutex around the globals: that would still leave tests sharing one setting. The upload file hook already shows the other problem. It uses a mutex-guarded shared_ptr global, and I'll fold it into the same hooks object.

Callers will take a `SharedHooks` and dereference it. That covers `send_with_token`, `send_service_request`, `auth_login`, and the upload path, where the lambdas for `check_and_open` and `read_piece` run on the blocking pool. Those lambdas have to capture the shared hooks by value so the hooks live as long as the work does. `auth_login` builds its request without a client, so it has to call `effective_timeout_ms(hooks->timeout_override_ms, 0)` itself. The rule itself stays the same. A zero or negative override means no override, and a request of zero (no timeout requested) is never replaced, because the override only applies when both values are positive. Other callers of the old signatures probably exist and still need checking. The removed setter probably has callers in tests too.

For tests, the base-URL rule table should build a `TestHooks` with `fake_environment(c.vars)` and pass `hooks.environment` straight in, with no global swap. It should still cover the preference for `DESKTOP_PT_BASE_URL`, the fall-through on invalid UTF-8, and the default origin. `api_url` with `PT_BASE_URL` set to a value ending in a slash should produce the joined URL the test expects. A direct test of `effective_timeout_ms` for the zero and positive combinations would pin down the override rule.